In the capacitor windows, results smaller than the last decimal a window shows are rounded to zero or turned away. Tuning range at 100–250 MHz with 10 µH refuses with "CAPACITA' MINIMA TROPPO PICCOLA". The inductance at 1 GHz, the minimum working voltage for 2 mW and small potential energies come out as zero or get rounded up. These are true answers, and they should appear with their first two significant digits, with no message and no rounding up. Any later step, such as the tuning ratio, should go on from the shown value. Only values far below any real component should still be refused or left blank.

Today every capacitor calculation formats its result with a fixed number of decimals, through formatFixed with one decimal in the tuning range. A minimum capacitance of 0.0405 pF therefore shows as "0,0". Because a ratio cannot be taken from a zero, tuningRange returns Verdict::TooSmall and the window refuses with "CAPACITA' MINIMA TROPPO PICCOLA". The same fixed masks do harm in other places. The LC proportion at 1000 MHz rounds 0.0633 µH up to a tenth. The minimum working voltage for a couple of milliwatts collapses to 0. The potential energy of 10 V across 1 µF loses its digits.

The cause is that the number of decimals in the mask decides what the value is, when it should only decide how a normal-sized value looks. I want one rule that applies everywhere. When a value falls below the last decimal the mask can show, it is written with its first two significant digits. For 0.0405 that gives "0,040", and for 0.894 V it gives "0,89". It is never rounded up, so the inductance at 1 GHz stays "0,063" and does not become "0,1". Values that fit the mask keep their current look: "103,3", "28,1" and "632" do not change. In the tests I replace formatFixed with formatSize, which carries that rule, for the tuning range maximum and minimum.

The later arithmetic has to follow what the user sees. In the tuning range the ratio comes from the displayed figures, so 0.3 over 0.04 gives exactly 7.5. The LC proportion's microhenries field should hold 0.063 itself, so that the stored value and the label agree. This matches what is happening around the project. The π-network's rounded microhenries become 0.010, and the mains transformer's primary current becomes 0.002 and sizes its wire from that. I would rather keep each module consistent in the same way than let the capacitor code compute from the unrounded values.

Some limits still matter. A result that is truly absurd should not be dressed up in digits. For 100 MHz to 1,000,000 MHz at 10 µH, the minimum is about 0.0000000025 pF. That should raise ArithmeticFault, and the window should then show "CALCOLO IMPOSSIBILE CON I DATI INSERITI" with focus on txtfmax. The TooSmall refusal at 100/250 goes away. In the same spirit, the minimum-volts window with 1e-20 W leaves the line empty quietly, as it already does for negative input. The 50 µJ energy row should show "0,000050" with no warning text. The existing 1e-155 and 1e-320 faults stay as they are.

Beyond the logic, the message table probably no longer needs the TooSmall text for this window, and that still needs a look. The window code has to format the labels the same way. The tuning label must read "LA CAPACITA' MINIMA E' pF 0,040      LA CAPACITA' MASSIMA E' pF 0,3", keeping its spacing.

The tests should pin down four things. First, the data rows for each function at the small sizes, including the exact ratio of 7.5. Second, the exact stored microhenries of 0.063. Third, the new fault for the far-off range, together with the moved window refusal and its focus. Fourth, a new smallValuesShowTheirDigits test that types into the four windows (frmtensmincond, frmtuningrange, frmdimcirclc and frmenergiapotenziale). It should check the full label text, so that both the digits and the absence of any message are fixed.